Time decoding on a chosen scale still reaches into the shared conversions::MODO_TEMPI from several places. Each place saves it, overwrites it and restores it, and the scenario list leaves it set to the last link it showed. Another window's scale can therefore be clobbered or leak in. Each reading should use its own scale and leave the shared one exactly as it was.

Today SCOMPONI_TEMPO(valore, modoTempi) in this file saves conversions::MODO_TEMPI and writes the wanted scale into it. It then calls the shared decoder and puts the old value back. SCOMPONI_CONTEGGIO repeats the same dance, and CERCA_LINK_NUMERO_WIZZ2 sets MODO_TEMPI per link and never restores it. I'd rather give the conversions namespace one overload, SCOMPONI_TEMPO(double&, const QString& modo), that does the save/set/restore in a single place. Callers then pass the scale instead of touching the global. Threading the scale through the whole decoder would be cleaner, but the one-argument form relies on MODO_TEMPI and probably has other users, so wrapping it keeps the change small.

Here I still save and restore ORE, MINUTI, SECONDI and DECIMI, because those results remain shared. Only the MODO_TEMPI handling moves into the overload. The scenario tests should set MODO_TEMPI to the opposite scale beforehand, check that the displayed seconds still follow each link's PROG1, and check that MODO_TEMPI comes back unchanged (empty when nothing set it).